Sorting a large project's workspace symbols by name and then by path is slow. Every comparison calls the case-insensitive compare, which folds both texts again, so each item's name and path gets folded many times over. The sort should fold each text only once, and the resulting order must match the existing comparison-based stable sort exactly, including ties and odd input such as non-UTF-8 text.

Today compareCaseInsensitive folds both strings with full case folding and then compares the foldings by UTF-16 code units. Inside a sort that means each name and each decoded path is folded on every comparison. I want a text helper that appends a byte-comparable key to a string. Then a sort can build the keys once per item and compare them with plain byte order. ASCII text only needs its A–Z letters lowered, so it gets a fast path. Other text goes through ICU's foldCase. Re-encoding the folded text as ordinary UTF-8 would be wrong here: UTF-8 orders by code point, while caseCompare orders by code unit, and the two disagree for surrogate pairs against units like U+FF21. So I write each UTF-16 code unit on its own as a one-, two- or three-byte UTF-8-style sequence. That encoding is prefix-free and its byte order matches the value order of the units, so comparing keys byte by byte gives the same answer as the code-unit compare.

The symbol-sort side will use these keys, probably to produce an index order. A test should pin the result against std::stable_sort using compareSymbolsByNameThenPath. It should cover case differences, foldings that change length (ß), an emoji against fullwidth A, dotted capital I, ties, non-UTF-8 names and paths that do not decode.